Printing large amounts of plain output, such as a long build log or an ASCII flood, is slower than it needs to be. The wide-character spacing pass inspects every changed line of the terminal document even when nothing wide has ever arrived. Sessions that never show CJK or other wide text should not pay for that pass. Once wide text may appear, the spacing must still be correct from the first such character on, for both raw bytes and appended HTML.

Today the `WideCellSpacer` is constructed on `edit->document()` in the `TerminalView` constructor, so it runs over every changed line for the whole session. That costs a fair share of a flood's time, even though pure ASCII can never contain a wide cell. I want the spacer to start out with no document and attach lazily. I will construct it with a null `QTextDocument *`. The `static_cast` is probably needed to pick the right constructor overload. Then I call `setDocument(edit->document())` the first time incoming data could hold a wide character. After that it stays attached, and I skip the check once `spacer->document()` is set. Turning it off again would mean tracking whether wide cells are still on screen, which is not worth it.

The check has to run in `appendData` before `term->appendData`, so the first wide character is laid out with the spacer already listening. It scans for any byte at or above a lead threshold. For GBK that is 0x81, the lowest lead byte. For UTF-8 it is 0xE1, since the 2-byte range and 0xE0 sequences can't reach the wide blocks. A character split across chunks is still caught, because its lead byte arrives first. `appendHtml` also needs the check, so I convert the HTML to UTF-8 and scan it. That scan still uses the encoding-based threshold, which under GBK is probably just more eager. Tests should pin down three things: ASCII-only input leaves the spacer detached, and the first wide character in either encoding attaches it and gets spaced correctly. Text appended through HTML should do the same.